When a quiz file cannot be read or saved, callers learn only a translated message string. Today the main window decides "file is missing" by checking the path again after the read fails, and the tests can only match on Japanese fragments of the message. Read and save failures should report what kind of failure happened: missing, not a regular file, unreadable, damaged, write-protected, or write failed. Callers can then act on that kind directly and tests can check it exactly, while the message still names the file for the user.

Right now quizfile::read and quizfile::save return an error string but no kind of failure. For save, the test failedSavesWriteNothing tells apart a write-protected file, a missing folder and a folder at the path only by searching the message for "書き込みが禁止", "書き込めません" or "ファイルではありません". That ties the tests to wording that is meant for users and could change with translation. For read, MainWindow::readQuizIntoState calls QFileInfo::exists(path) after the read has already failed and picks "ファイルがありません。" from that. This is a second look at the filesystem, which can disagree with what the read actually saw, and it gives no way to tell a folder or FIFO from a file that is unreadable or damaged.

The cause is that the kind of failure is known only where the error is produced, inside wholefile::openRegular and the save checks, and it gets flattened into text there. So I'm adding an enum, wholefile::Failure, next to ReadResult in wholefile. It has None, Missing, NotAFile, Unreadable, Damaged, TooLarge, WriteProtected and WriteFailed. Both quizfile result structs carry it, defaulting to None. openRegular takes an optional Failure pointer and reports into it, so existing callers do not have to change. I'm not making openRegular return a struct, because that would touch every call site. Leaving the decision to callers that parse messages is exactly the problem, so that is out too.

In quizfile, the Damaged kind goes in the `failure` helper that builds the "オフセット %1: %2" error. A QFile error after parsing becomes Unreadable. The three branches in save become NotAFile, WriteProtected and WriteFailed. A missing parent folder leads to a write that fails inside writeAll, so it falls under WriteFailed and not Missing, and the test has to expect that. The readQuiz helper in the main window builds its own failed ReadResult from a wholefile result, so it has to copy the failure across too. Otherwise Missing would never reach readQuizIntoState. That function then switches on Failure::Missing in place of the exists() check.

For tests, the offset-error test should also check Failure::Damaged. failedSavesWriteNothing changes from a reason-string column to a Failure column, and it now checks that the message contains the path, so users still see which file failed. unreadableFileFails becomes data-driven inside a QTemporaryDir. A path under a missing folder should give Missing. A directory named like a quiz file should give NotAFile. A FIFO made with mkfifo should also give NotAFile, and it has to come back without blocking, which openRegular's comment says is already the case. Each case checks errorOffset stays -1 and the message names the path.

The mkfifo call needs sys/stat.h. Its path goes through QFile::encodeName, and I should assert the result is 0 so a setup failure can't pass as a test result. The test file also needs to be able to fetch wholefile::Failure from the data table. That probably means declaring it as a metatype somewhere the test sees, and I still need to check where that fits.